When the uninstaller removes an application, it deletes everything in the install folder and every registry tree named in [Reg]. That happens even when the folder, files in it, or keys already existed before the install. For example, installing into a shared folder and then uninstalling wipes other programs' data. The uninstaller should remove only what the install itself created and leave pre-existing folders, files and keys in place.

Today `UninstallAll` removes everything the install made by path alone. `DeleteFolderTree` deletes the folder with all its contents, asking (text 25) for files that are no ".gid" file unless RemoveNone or CopyAll decide it. The [Reg] trees are deleted without checking whether they were there beforehand. Nothing tells the uninstall run what already existed. The planning side now reads a record from the uninstall entry into `plan.record` when the entry is found. With that record, `DeleteFolderTree` can keep files the install did not write and leave a pre-existing folder standing. Its result then means "all that was to go is gone", not "the folder is gone". Without a record, behaviour stays as it is.

I'm adding `DeleteRegTrees(plan, abnormal)` so the [Reg] loop lives in one place and can skip keys the record marks as pre-existing. The callback lets the caller show text 27 for entries of another root or of a whole branch, which are skipped, and the function stays free of UI. The header needs <functional> for this. Tests should install into a folder that already holds files and subfolders, then check those stay. The kept-file test has to clear the folder before reinstalling, or the leftover file would count as pre-existing.